Every state, arrow, label, control point and resize grip sets its own cursor when it is created. A large machine therefore opens with one cursor per item. The pointer should still show what it can grab: a hand over states, arrows, labels and control points, and diagonal arrows over a state's grip. Away from items, the view's own cursor should come back.

Today the cursor is set per item with setCursor on DiagramItem, its resize grip, Arrow, the arrow's text item and its mid control point. That is a lot of per-item cursor state on a big diagram. The per-item approach is the problem, since the same effect can be had centrally. I want to drop those setCursor calls and have the scene decide the cursor on hover. In mouseMoveEvent, when no button is down and we are not drawing a line (InsertLineStart/InsertLineEnd), I look up the enabled items under the pointer, topmost first. A type switch maps each one to a shape. Children map by their parent: under an Arrow the child is the control point and gets a hand, and under a DiagramItem it is the grip and gets SizeFDiagCursor.

To put back whatever the view had before, as Qt does for an item's own cursor, I save the viewport's cursor the first time the pointer goes over an item and restore it when the pointer leaves all items. That needs the QCursor include in the header. A test should set CrossCursor on the viewport, then move over a state, empty space, a label, a control point, a grip and the arrow. Each step should show the expected shape, and CrossCursor should come back at the end.